Today `--overwrite` on the command line can replace the very file it reads from, and a picture decoded from damaged data is still written with no warning. Overwriting should never touch a source unless `--in-place` is asked for. Damaged pictures should be flagged, and `--strict` should make them fail with nothing written, so a batch cannot silently destroy or degrade originals.

The command-line parser registers `--overwrite` with a help line that only contrasts replacing outputs with numbering new files (name[1].ext, name[2].ext). Nothing stops an output that resolves to its own source from being overwritten. I want `--overwrite` to keep replacing existing outputs but never the source itself. The new `--in-place` flag opts into that, for the case where folder, name and format all match. A separate flag is better than a rule hidden inside `--overwrite`, because users who already pass `--overwrite` must not lose originals without a further step. The identity check belongs in the batch runner, probably by comparing device and inode instead of path strings, so links and relative paths are caught. I extend the help text of `--overwrite` to point at the new flag.

For damaged data I add `--strict`. Both new flags land in TCliOptions, default false, and `--strict` must also reach the resize extras. The parser change itself is small. Tests should check that each flag parses and sets its field, that `--prefix` still excludes `--postfix`, and that the runner refuses source replacement without `--in-place`.